Text the program exchanges with the desktop (dialogs, menus, captions, message boxes, the clipboard, typed keys) is treated as Latin-1. In the program's Windows-1252 character set, that turns characters such as the euro sign and curly quotes into control characters, and such characters cannot be typed. Every byte should display as its proper character and survive a round trip unchanged.

Today the Qt layer converts with `QString::fromLatin1` and `toLatin1`. `Character` rejects anything above 0xFF. The program's text, however, is Windows-1252, so the characters it defines in the 0x80–0x9F range display wrongly. Typing a euro sign gives nothing, because its Unicode value is above 0xFF. The existing `ToUnicode(CodePage, code)` looks like the obvious tool, but it returns 0 both for code 0 and for positions the code page leaves undefined. That is fine for the rasteriser, but it loses bytes when text goes out and comes back.

So I am declaring a separate pair in this header. `TextToUnicode` maps a byte to a character and is total. It maps the five undefined codes to the control characters of the same number, so no two bytes share a character. `TextFromUnicode` returns an optional byte, empty for characters the set cannot hold. The callers must then switch over. `FromBytes` and `ToBytes` use the pair, with `ToBytes` substituting '?' for unrepresentable characters. `Character` also uses it, returning 0 for such characters. Tests should pin down three things. All 256 bytes must round-trip. The euro sign and curly quotes must map to their Windows-1252 codes. A character outside the set, such as a CJK ideograph, must give an empty result.